JPEG encoding can only write straight to a file descriptor. Fast runs should be able to have pictures encoded ahead of time on worker threads without creating files there, so folders, files and errors still appear in the usual order. Memory exhaustion and cancellation must be reported cleanly.

Today EncodeJpegRgb builds a DescriptorDestination around the fd and runs the encode inside RunTrapped. The ErrorTrap flags turn a failed write or a cancellation into Error messages instead of a libjpeg error. I want a second entry point that returns the whole stream as a std::string. The quality-90, baseline-table, optional-progressive body moves into a shared helper that takes a Compressor with whatever destination it has. That way both paths produce the same bytes. Encoding to a temporary file from the workers would create files off the main thread, which is exactly what must not happen.

The memory destination appends 64 KiB blocks to the string, with expectedSize reserved at the start. A std::bad_alloc must not unwind through libjpeg's frames. So I catch it, set a new outOfMemory flag on ErrorTrap and call error_exit, and RunTrapped then throws kOutOfMemory. The initial reserve needs the same treatment. Cancellation is checked every 64 rows, as the fd path does. Tests should check that the bytes match the fd output, and that a cancelled run gives "Interrupted".